When the config-get reply for a macro download gives a filePath that is a local file address rather than a web address, the client should not fetch or unpack it. Today nothing confirms this is refused. A download like that should fail exactly like other rejected downloads: the user's macro folders stay untouched and the user sees the usual warning.

The data-driven test downloadFailuresLeaveFoldersAsTheyWere already covers several failure kinds: a 404, an absolute path entry, a link entry and a failing copy. Each expects the same signal sequence of loading, end, warn 19, end, and the folders must stay as they were. None of them covers a reply whose filePath points at something other than the web, so I'm adding a "file url" row. For the case to count, the target must be a valid archive. Otherwise a refusal could come from a bad archive and not from the address. So I write a proper zip with writeRaw under m_fx->appDir(). I then set the server reply for /v1/driver/macro/config/get to a code-0 JSON whose data.filePath is "file://" followed by that path.

The download code probably needs a check that accepts only http or https schemes before fetching. I still need to find where filePath gets turned into a request and make that reject other schemes. It should raise the same warn 19 path rather than a new message. The test pins down the warning sequence and that the planted archive's contents never reach the folders.